The shared-folder watch lists every watched folder on the main thread, both on the first look after start-up and on every poll. With many pileups and many thousands of logs in those folders, each listing freezes the station: start-up waits for it, and so does a player typing calls. The first look and the polls should do their listing without holding up the main thread. What they find must still count exactly as a normal look would: no change is reported on the first look, and a real change is reported once. Explicit looks on demand keep working as they do now.

Today `start()` starts `m_poll` and queues a zero-delay single shot that calls `look()` if nothing has been looked at yet. The poll's timeout also calls `look()`. Both end in `lookAt`. For every folder that gets relisted, `lookAt` calls `listingOf` synchronously. Deferring the first look to the event loop only moves the stall from start-up to the first turn of the loop, and every poll then blocks again. The cost is the directory walk in `listingOf`, which is static and touches no member, so that is the part I can move off the thread.

The rest of a look cannot move. `m_folders()` is the caller's callback, and `follow` updates the `QFileSystemWatcher`, so both belong on the owning thread. I pull out the common start of `lookAt`, which asks for the folders, follows them and cleans and dedups the paths into keys, into `askedKeys()`. It runs on the main thread before the worker starts. The worker, a `std::jthread`, only builds a hash of key to listing. It then queues the result back with `QMetaObject::invokeMethod` on `&m_poll` as context, so `takeIn` runs on the owning thread. I prefer this to `QtConcurrent` with a watcher because it adds no module and keeps the lifetime obvious. `std::jthread` joins in its destructor, and it is declared after `m_poll`, so it is destroyed first. A look still running is waited for, and the queued call aimed at the timer destroyed right after is dropped by Qt. I declare the destructor and default it, with a comment saying so.

Merging needs care, because the main thread may call `look()` while the worker runs. `takeIn` asks for the current keys again, so folders no longer wanted are dropped. If a key was listed on the main thread meanwhile, its listing is newer than the worker's, and I keep it. `lookAt` records such keys in `m_listedMeanwhile` while `m_backgroundRunning` is set, and the set is cleared when a background look starts and when one is taken in. If a key was added after the worker started, it has no result from the worker. It keeps any listing it already has, and otherwise waits for a later look. A change counts only where a previous listing exists, and `m_changed` is not called on the very first look. That keeps the rule that a first look only takes the folders as they are.

For overlap, `lookInBackground` returns early while a look is running. When a finished thread is still joinable, it joins it before starting the next one, which costs nothing once the finding has been taken in. The poll timeout and `start()` both go through `lookInBackground`, and `start()` no longer needs the single shot.

The header needs `<thread>`, the destructor, a `TListings` alias, the new members and private helpers, and public `lookInBackground`, `isLookingInBackground` and `hasLooked`, so that tests and probably callers can wait on them. The comment on `start()` should now say the listing happens on a thread of its own.

A test should pin down the behaviour. After `start()` and waiting until `hasLooked()`, no change has been reported. A file added afterwards is seen by `look()` as one change, which proves the background listing became the baseline. A modified file is reported through `lookInBackground` once the event loop runs. A second background look with nothing changed, followed by `look()`, reports nothing more. Waiting has to pump `processEvents` with a deadline, because the finding arrives as a queued call.